The transfer can take one of two routes. One goes past the Qt SQL driver, using the native handle where this build can prove that the handle belongs to the program. The other goes through the driver alone, which is what runs on every connection without that proof. Today only the first route is checked for identical output. The driver-only route could drift from it without anyone noticing. We want proof that, on one engine (SQLite and PostgreSQL), both routes give the same file bytes, messages, marks, register, adjustments and journal. Setting LEDGXFER_NATIVNO=0 forces the driver-only route.

The existing cross-engine test transfers one book on SQLite, PostgreSQL and ODBC. It compares the file, the effects and the journal between engines. On SQLite and PostgreSQL it always takes the native route. The bulk insert used to decide for itself, from dbmsType and pgnativno::povezava, and carried its own COPY text encoding. That logic now lives behind Pogon::za, and each engine reports its insert mode, whether it has a forward reader past the driver, and whether it has a row inserter. All of these respect LEDGXFER_NATIVNO. With "0", PostgreSQL falls back from Kopiranje to Skupine, and SQLite keeps its temporary table but fills it through the driver. So there are now two real code paths per engine, and the fallback one is what a connection without a proven handle actually runs.

The comparison that matters is within one engine, not across engines. I add a test parameterised over "sqlite" and "postgresql". I leave ODBC out because its insert mode is Skupine either way and it has no native reader, so both runs would take the same path. The test opens two separate test databases, MI and SK, on the same driver, so the two runs cannot affect each other. It runs prenesi once with the variable unset and once with it set to "0", each inside its own scope. For scoping I wrap ZacasnaSpremenljivka in a small Stikalo class fixed to LEDGXFER_NATIVNO, which restores the environment when the scope ends. I assume that restores any earlier value, but that still needs a look in spremenljivka.h.

Both databases go through LEDG_PRESKOCI_BREZ_BAZE, so a missing PostgreSQL server skips the test instead of failing it. The test also needs pdftotext, like its neighbour. To keep it from passing on empty output, it asserts that the file is over 100000 bytes and that there are more than 1000 adjustments. It then checks, field by field, that the two runs have equal datoteka, sporocila, oznake, register_, izravnave and dnevnik, and the razlika helper explains a mismatch in oznake, register_, izravnave or dnevnik.

Alongside this, the MnozicniVnos test has to expect "v skupinah" on PostgreSQL when nativno::dovoljeno() is false. A separate test should pin down each engine's answers with the variable unset and with it set to "0".